Reading card info builds a full vector of path strings from the scanned files just so the reel name can be detected, even though camera_label can already work on a PathList. Reel detection should accept the same path list directly, so callers skip the extra copy and use one consistent path representation.

Today reel_name takes a std::vector<std::string>. For each pattern it compiles a Regex, runs re.find over every path, and counts matches in first-seen order so a tie goes to the reel met first. camera_label already has an overload that takes a PathList, with the vector version as a thin wrapper over path_list(paths). reel_name has no such overload, which probably is why read_card_info still materialises a vector through entry_paths. I'll give reel_name the same shape: the real work moves to a PathList overload that indexes with paths.at(i) up to paths.count, and the vector overload just forwards through path_list. Then the header needs the new declaration, and read_card_info can build a PathList with file_path_list instead.

The matching itself stays unchanged: same patterns, same counting, same tie rule. The main risk is that at(i) returns something re.find accepts, so its return type still needs a look. Tests should check that both overloads give the same answer on the same input, that a tie still goes to the reel seen first, and that an empty list returns nothing.